When the program is started with a relative file name as its first argument, for example `relative.txt` typed in a terminal, the file is ignored, because only absolute paths count as the file to open. The relative name should be resolved against the folder the program was started in. Arguments that are commands, such as `copy:…` or `exit`, must still not be taken as a file.

Today `firstActivationFile` accepts a first argument only when it is an absolute path, which it normalises (so "/tmp/x/../a:b.txt" becomes "/tmp/a:b.txt"). Anything relative yields nullopt. A command-shaped argument like "code:1./tmp/a.txt/end" also yields nullopt, and so does an empty first argument or no arguments at all. To accept relative names I join them onto `fs::current_path()` and normalise, so "sub/../笔记.txt" becomes the current folder plus 笔记.txt. Non-ASCII names have to survive that step.

The difficult part is keeping commands out. With absolute paths the leading slash kept them out for free. Now a bare word is a candidate, so I have to check that the argument is not a command first. That rules out "copy:relative.txt" and bare command words such as "exit" and "ne". The set of recognised commands probably lives in the same command parser the start plan already uses, so I should reuse its test rather than keep a second list. An empty first argument still yields nullopt. The test should compare against `current_path()` joined with the name, and cover commands with and without a colon.